Each transfer command (Download, Upload, Reset parameters, Copy to project) has its own wording: its name in the log, its refusal messages, the captions and buttons of the target choice, and its completed and failed messages. Today that wording is picked by separate verb conditionals scattered through the planning, choice and reporting code. This makes it hard to see what one command says and easy to give a verb the wrong message. All of a verb's wording should sit together in one place. Every message shown or logged must stay exactly as it is now.

Right now the verb decides the wording at many separate points. PreparePlan keeps a static kVerbs array for the word used in kViewCannotHandle. It picks the function name ("OnOnlineDn", "OnOnlineUp", "OnOnlineResetPara", "OnOnlineCopyToOffline") with a chained ternary, and it picks the refusal for a missing parameter with another one. ChooseModules picks between kCannotCopyOutput and kCannotDownloadOutput and builds the choice's action and object strings from more nested ternaries. ReportOutcome picks the completed and failed messages the same way. Each place repeats the Download/Upload/Reset/Copy order, so adding or changing a verb means touching every one of them.

I'll gather all of this into one constant table with one entry per verb, indexed by static_cast<int>(verb). The old kVerbs array already relied on the order Download, Upload, Reset, Copy, so the table keeps that order. Each entry holds the log name, the view word, the refusals, the choice action and the two object captions, and the completed and failed texts. I prefer a table to a switch-returning helper for each field. A table lets me read what one command says in a single row, and a helper per field would just scatter the same order over more functions. Reset keeps "download" as its view word and "reset parameters" as its caption for both cases, as before. Copy and Download keep their separate parameter and output captions.

Some fields do not apply to every verb. Before, the IO refusal was guarded by `verb != Verb::Upload` and then chose Copy's text or Download's. I'll leave io_zero null for Upload and Reset and guard on the pointer instead. For Reset this changes nothing in practice, probably: tab_ok already rejects Reset on the process-image tab, and plan.outputs presumably comes from that tab, so Reset never reaches the output branch. That link between the tab and plan.outputs still needs checking. output_zero is also null for Upload and Reset. ChooseModules hands it straight to ShowMessage, so I have to confirm that ChooseModules is never reached for Upload, or for Reset with outputs. The empty action and caption strings for Upload suggest Upload is never asked the target question. If it is, the guard has to stay so no null text is shown.

ApplyTabRule no longer belongs in this file. It is command-enabling logic: download, upload and copy are allowed on the process-image or parameters tab, and reset only on parameters. The window now gathers its enabling rules separately (there is now a command_state header and an UpdateCommands that follows selection, focus and tab), so the rule probably moves there. I need to check that every caller finds it at its new home with the same conditions.

While I'm in here, I'll reflow a few overlong lines to the formatter's width: the parameter copy in ApplyCopy, the `has` condition, the input mask test in OnOnlineDn, and the failed-target ternary. The matching test file gets the same reflow. I'll also make modules_have_data and the request const.

Tests should pin the wording, since that is all this touches. For each verb, they should check the view-cannot-handle text with its function name, the parameter refusal, the IO and output refusals for Download and Copy, and the target-choice caption and button texts for Download, Copy and Reset, covering both parameters and outputs. They should also cover the completed and failed messages, including the failed-target suffix that Download and Reset append. The existing checks on "Download is completed…" and "Reset is completed… Source: Parameters" must still pass unchanged.